A wide text tag (UTF-16LE, written as BYTE) always lands at an offset, even when it is one character plus its zero, which is 4 bytes and fits the entry. The TIFF rule is that data of 4 bytes or fewer sits in the entry itself, and readers look for it there. A one-character wide text should be stored inline so other readers find it.

Today WriteTIFFWideText builds the UTF-16LE bytes with a trailing zero character. It then adds the entry with Add, pointing to WriteAligned, so the bytes always go at an offset. The comment even says this holds when the text and its zero would fit the entry. For a single character that is 2 × 2 = 4 bytes. The standard wants such data inline in the value field, and a reader that follows the rule reads the offset word itself as the text, which gives garbage. Empty text still writes nothing, and longer text still goes at an offset.

I won't handle the 4-byte case by hand. WriteTIFFBlock already stores a block inline when it is 4 bytes or fewer and otherwise writes it at an aligned offset. Calling it keeps the rule in one place, and it matches what WriteTIFFText does for narrow text. The declaration's comment in the header has to change from "always at an offset" to "inline when 4 bytes or fewer". A test should write a one-character wide text and check that the entry has count 4 with the characters in its value field. It should also check that a two-character text (6 bytes) still goes to an offset, and that the reader reads both back.